The new-gift watch can only follow whole tabs: page 1 of each chosen tab, with every new valid gift reported and, if auto-receive is on, all of them received. I want named subscriptions instead. Each one points at a page, has its own rules about which gifts it cares about (title, size), and has its own auto-receive setting. Two subscriptions may read the same page. A gift should be reported once, under the first subscription that wants it. It should be received if any subscription that wants it asks for that. The report should say how many new gifts each subscription found.

Right now WatchCheck takes a list of TabId and a hash of validators per tab. For each tab it builds a RunRequest from harvestKind(tab, false), page 1. Everything it remembers is keyed by tab: knownCodes, isUnseen, forgetUnlisted, memory.listed, memory.read, memory.undecided and outcome.pages. pickNew appends every valid, unseen code to the report unless an earlier tab already picked it. Right after, it adds each code of the rows it was given to memory.seen. Tabs carry no rules and no per-tab receive choice, and two entries cannot look at the same page.

I'll pass a QMap<int, Subscription> keyed by each subscription's place in the watch's choices. The request comes from the subscription itself. Memory becomes keyed by its sourceKey() string rather than by tab, so two subscriptions on the same page share read, listed and undecided state. That sharing is correct, because the page and its rows are the same. outcome.pages, though, stays per subscription (by index), since each has its own validators and schedule. Keying pages by source would merge those. knownCodes now takes a HarvestKind, and it has to find the site of other remembered pages from the key. The kind's name is the first section before a newline, looked up with harvestKindNamed. A key that names no kind is skipped. Failures in the unreadable list are labelled with the subscription's name, not a tab caption.

The hard part is two subscriptions reading the same page in one check. The second one finds every row's key already in memory.listed, written by the first, so those rows come back settled and would never reach pickNew. Rows whose code was already told in this check (outcome.report.codes()) must still be looked at. Then pickNew can merge: when a code is already picked and this subscription's rules pass, it ORs in this subscription's autoReceive. picked becomes a hash from code to report index for that. The gift is told only once and keeps the first subscription's name. Similarly, marking codes seen inside pickNew would make the second subscription treat a new code as old. So that has to move out to the end of the check, after every subscription has looked. I need to make sure WatchMemory::keepOnlyListed, or whatever finishes the check, really records them.

Edge cases. A gift rejected by the first subscription's rules is not told, and it is still unseen when the second one looks. The second can then tell it under its own name, which is what I want. A code whose mark is unknown is still parked in undecided under the source, whichever subscription hits it. receive() filters the report by autoReceive. The carried-over toReceive list still goes first untouched, since it was already judged worth receiving.

Other parts move with this. The header gets the new signatures and a QMap<int, Page> for pages. NewGift gains the subscription's name and the auto-receive flag, and CheckReport gains a per-subscription count for the dialog's summary and log line. NewGiftWatch builds subscriptions, schedules them, and carries learnt state across restarts. passes() has to exist with the rules check on title and written size.

Tests should cover these cases:
- Two subscriptions on one page with different rules: the gift is told once, and received only if a passing one has auto-receive.
- A gift passed only by the second subscription is still told.
- A code seen by the first subscription is not hidden from the second within the same check.
- Codes listed under another subscription of the same site are known to knownCodes.
- outcome.pages is keyed by index even when sources repeat.
- Unreadable entries carry the subscription's name.